Reading environment variables is hand-rolled in many places, and each site chooses its own rules for unset versus empty values. The result is duplicated helpers (EnvOr, Env, DevBearer, TempDir) and subtly different behavior. I want one shared way to read a variable, used everywhere, so the rules stay consistent.

In this file, DevBearer calls std::getenv for QUORVALENT_DEV_BEARER and turns a null into an empty string. DefaultAPIURL reads QUORVALENT_API_URL and falls back to svc::kDefaultAPIURL when the variable is unset or empty. Other files repeat these same two patterns. The service code has its own private EnvOr, the entry code has an Env, and there are scattered inline getenv checks for TMPDIR, HOME, PATH and various QUORVALENT_* flags. I am moving both shapes into proxy/base/env.h. EnvValue returns the value, or an empty string when the variable is unset. EnvOr returns a fallback when the variable is unset or empty. Each call site then becomes a one-liner.

I need to preserve behavior. DevBearer only mapped null to "", which is exactly EnvValue. DefaultAPIURL treated empty the same as unset, which is EnvOr. A few callers are not as trivial. HeadedFromEnv and the report-bug screenshot check used to branch on null. For HeadedFromEnv, an empty string still lowers and trims to something that is not "1"/"on"/"yes"/"true", so it stays false. For the screenshot check, empty is none of "0"/"false"/"off", so it stays enabled. Tests for the env helpers should cover three cases: unset, set to empty, and set. They should confirm that EnvOr returns the fallback for both unset and empty.